The `workspace`, `opendata` and `audit-log` commands parse on the command line but do nothing yet, because their groups are still pending. Users need these three groups to actually run, the way `auth` already does, so they can manage workspaces, browse open data and read audit logs.

Right now, dispatch visits the CliCommand variant with if-constexpr branches. Only VersionCommand and AuthCommand reach a handler; every other alternative falls into the generic else branch. The converter table maps `workspace`, `opendata` and `audit-log` to `pending<N>`, so those groups become PendingGroup placeholders and never reach a handler. The AuthCommand struct and its converter sit in the shared CLI header and converter file. That layout does not scale once three more groups need their own value types. So I am giving each group its own `*_command.hpp`, which declares the value, the converter and the `run_*_command` handler. The auth pieces move into `auth_command.hpp`.

In dispatch, I replace the old handler include with the four group headers. I add branches for WorkspaceCommand, OpendataCommand and AuditLogCommand, each forwarding value, profile and base_url the same way auth does. The variant indices have to stay where they are, with workspace at 2, opendata at 15 and audit-log at 26. `verify_credentials` switches to the typed WorkspaceListQuery with page_size 1. Tests should check that each of these subcommands converts to its own alternative and reaches its handler, and that groups still pending behave exactly as before.